Code that drives the whole program (intro, game, credits) currently has no way to learn when each scene begins. The run hooks already expose a scene-started callback, but it never reaches the scene sequencer, so nothing gets told. I want the caller to be informed of each scene's name ("intro", "game", "credits") as that scene starts, so it can observe or react per scene. Leaving it unset must stay valid.

Right now RunProgram calls RunScene for intro, game and credits in turn. RunScene builds the scene from its factory, pushes an entry into report.Scenes, then runs Setup inside a try, and nobody outside hears about any of it. The scenes travel in a TProgramScenes that holds only the three factories. The call site in RunGameOnData has hooks.SceneStarted available but passes GameScenes() straight through. I'll add an optional Started function to TProgramScenes. There are other options: a separate callback argument on RunProgram, or a global. Putting it in the struct keeps RunProgram's signature unchanged, and the caller can simply set it on a copy of GameScenes(). RunScene then needs the whole scenes struct passed in, so its three call sites change too.

I'll call Started right after the factory constructs the scene and before the report entry and Setup. That way a construction failure is never announced. It is guarded because the field may be empty. Existing brace-initialised TProgramScenes get a trailing {} for the new member. The program test should set Started to log, and check that "started X" falls between each scene's construct and setup events, in intro, game, credits order.